The exam engine and the window it drives talk to each other through label identifiers named after the window's widgets: Label2 through Label12, plus Label14 and Label21. Nobody reading the engine or its tests can tell from those names which one holds the score and which one holds a count of correct Chinese characters. The wanted outcome is that the engine, the view interface, the window and every test name each displayed value by what it means. Behaviour stays the same. The point is that the completion check, the resets and the test expectations can be read and reviewed without looking up which widget is which.

Today the view interface exposes SetLabelText and LabelText, keyed by an enum whose members are just the widget numbers: Label2, Label4, Label6, Label8, Label10, Label12, Label14 and Label21. The engine uses them in several places. It decides the exam is complete when the text of Label6 equals the text of Label10. SetAscii writes Label8, ShowHanzi writes Label10, UpdateScore writes Label12, and Reset writes "0" into Label10 and, when the correct single-byte count is not already zero, into Label8. The engine tests read the same numbers back through a small L helper and compare them against counts and percentages. A reader only knows that Label6 is the source's Chinese count by working through the code.

The cause is that the identifiers are tied to widget object names rather than to meaning. I want an enum that names each value after what it shows: the source's total, single-byte and Chinese counts, the correct single-byte and Chinese counts, the score, and the remaining and elapsed clocks. Each gets a short comment. The interface methods take the same vocabulary, and the "label texts are GBK" comment becomes "field texts are GBK". I also add a constant for the number of fields, which a recording view can probably use to size its storage. Whether any consumer actually relies on it still needs a look.

One alternative the code suggests is to keep the Label enum and put a comment beside each number. That still leaves every call site saying Label10. Another is to rename only the view methods. I rename the enum type as well, to Field, because "label" names the widget, and the whole point is to separate what is shown from how it is shown. The window keeps its widgets' object names ("Label6" and so on). The window test maps the six counter fields to their widget names explicitly. The window class is getting a descriptive name too, ExamWindow instead of TForm1, in the same spirit.

The mapping has to be exact, or the rename silently changes behaviour. Label6 is the source's Chinese count, Label8 the correct single-byte count, Label10 the correct Chinese count, and Label12 the score. The completion check has to keep comparing the source's Chinese count with the correct Chinese count. That matters in the ascii-only case, where "abc" completes at once because both sides read "0" after a reset. It also matters when the source has nothing countable, where the score is never written and stays empty. The test pinning that case expects "" for the score and "0" for the correct Chinese count, and those must land on the renamed fields unchanged. Label2, Label4, Label14 and Label21 map to the total, single-byte and two clock fields. Their writers in the window still need a look so that each goes to the right member.

Everything that implements or calls the interface has to follow: the engine, the Qt window and its override, the recording view used by the tests, and the widget-level test that checks counters stay clear of their captions. Field texts stay GBK byte strings, so nothing about encoding changes.

The engine tests should pin down the same expectations as before under the new names. A correct Chinese character gives CorrectHanzi "1" and Score "25" out of four. Deleting and retyping never counts twice, ending at "1" and "67". A line break recomputes to "1" and "50". In the property-style loop, CorrectHanzi always equals the state's CorrectHanziCount. The window test should confirm each field reaches the widget of the matching object name.